The trace reader (`lgctl trace`) reports a NAK whenever a request is followed by nothing, either nothing more in its exchange or nothing at all before the file ends. That reading is wrong in a dangerous way. A file cut by a crash, a kill or a power loss with the request on the wire, an older trace, or captured standard output all look the same, and the device may well have acted on the request.

Only the trace file's own record of a NAK should ever read as NAK. A request followed by nothing should read as unfinished, with delivery unconfirmed.

A related problem: an exchange whose "Abriendo" line is missing should keep the port its own lines name, and fall back to "?" only when they name none.

Today `close_inferred` treats `Phase::requested` as a NAK. The request went out, nothing else came, so it closes the exchange as nak/rejected. The comment says this was the only way to see a NAK, because a NAK left no line. Now the trace file writes "NAK LG Recibido" when the device refuses, so the reader can see the NAK directly. The inference is then both unnecessary and misleading. It turns "we don't know whether the card ran this" into "the card refused it", and that leads an operator to resend an APDU that may already have taken effect.

So in `dispatch`, the "NAK LG Recibido" line closes the open exchange as nak/rejected, handled next to "ACK LG Recibido". In `close_inferred`, `Phase::requested` becomes unfinished/unconfirmed. I considered keeping the NAK inference when a later exchange of the same thread follows. That does not hold up: another run can append to the same file under the same thread number, and standard output never carries a NAK record at all. Only the explicit record is trustworthy. The `unfinished` enum comment gains "the request then nothing too" and the `nak` comment notes that it comes from the file's record. The eviction comment in `start` should stop blaming a NAK for exchanges left open for good; it is a killed process with its request on the wire.

The port comes up for the same kind of damaged file. `known_port` maps only "-" to "?". A line from the C++ classes or from standard output, which carries no port, gives an empty `stamp.port`. That would presumably leave an exchange without its "Abriendo" line with an empty port. It then prints as a doubled gap in the formatted row. So an empty port also maps to "?", and a port named by C-interface lines such as "/dev/ttyUSB3" is kept.

Edge cases I want covered:
- A cut right after the encrypted request line, at the end of the file.
- The same cut followed by another run on a different thread.
- The same cut followed by another run on the same thread number, which is exactly where a "next exchange means NAK" heuristic would have lied.
- Captured coloured standard output followed by a new "Abriendo".

In none of these may the NAK count in `summary.by_outcome` rise.

The existing table rows change. "NAK, then the next exchange" and "NAK, then the end" now include the explicit NAK line at 12.000300, with duration 200. New rows cover the bare request, which now reads unfinished/unconfirmed with duration 100.

Tests should pin down several things:
- The formatted row text, ending "unfinished, unconfirmed  0.100 ms".
- The JSON outcome and delivery.
- The found row being line 1, because rows come as exchanges end, hence `std::find_if` and the `<algorithm>` include.
- For the port, the exact column: the port surrounded by two spaces at offset 32 when there is a time, or 1 when there is none.

The simulator test doc comment about NAK rows should be updated too. An end-to-end test should truncate a real trace after the request and read it back before and after a later run.